Cancelling a batch of pages that is waiting before a retry is not immediate. The sender sleeps in short steps and only notices the cancel at the next step. Callers also learn too little about each attempt. The retry callback carries only the status and the wait. After send() returns, nobody can reach the full result of the last attempt, such as its body, headers or transfer error.

The wanted behaviour:
- A cancel ends any wait at once.
- Every answer that is going to be retried reaches the caller in full, before the wait starts.
- The caller can optionally receive the whole result of the last attempt, so the page history can keep every engine answer.

Right now the default m_sleep in Sender loops in 100 ms slices, checks m_cancelled between them and calls QThread::msleep. A cancel during a long Retry-After wait therefore lands up to one slice late. The run cannot stop cleanly until that slice ends. Polling also wakes the thread for nothing.

For callers, send() keeps the HttpClient::Result of each attempt as a local const. Only the status, the engine text and the outcome come out in the Reply. The m_retry callback reports only the status and the wait time. Anyone who wants to record each temporary answer with its text, or to store the body of the final answer, has nothing to work with.

For the wait I want a real blocking wait that cancel() can interrupt. The class already has m_currentMutex, which cancel() takes in order to abort m_current. So I add a condition variable beside it and use wait_for with a predicate on m_cancelled. For this to be race-free, cancel() has to set m_cancelled while holding that mutex, not before taking it. It then calls notify_all after the abort. Otherwise a sleeper could check the predicate, miss the store, and block for the whole wait. The sleeper holds the mutex only while it is not actually waiting. So the assignments of m_current around m_perform can probably still take the same lock; that needs a look. The header comment about sleeping in steps needs updating to match.

For the callers, send() gains an optional pointer to receive the result of the last attempt. I move the result into it on every exit that follows an attempt, including the aborted one. I also move it just before a retry wait, so a cancel during the sleep still leaves the answer that was waited after. If no attempt is made, the pointer is left untouched. The move has to happen after the Retry-After header has been read, which means the result can no longer be const. Next to m_retry I add a callback that receives the whole Reply plus the wait. The existing status-only callback stays, so current users are unaffected. The poster side can then emit one signal per retried answer and treat a Cancelled batch as already recorded.

Tests should pin down several things:
- A cancel() from another thread wakes the default sleep promptly, and send() then returns Cancelled.
- The pointer receives the final attempt's result on success, on permanent failure, when attempts run out, and on a wait that is too long.
- After a cancel during the sleep, the pointer holds the retried answer.
- The pointer is unchanged when the sender is cancelled before the first attempt.
- The new callback fires once per retry, before the sleep, with status 0 for silence.